The semantic checker misleads in three ways. A station link group whose To is 0 is unused, yet a To2 left in it is still checked and can raise an "undefined station" warning. The times-turn warning names a single station, the one where the train had been seen going both ways. That is often not where the mistake is, so users hunt in the wrong place. It should name the two stops of the step that most likely is wrong. And when the station file has no rows, the user should get one clear warning about that, not a pile of knock-on findings.

Today StationLinks walks every link group from 1 to Station::kLinkGroups and checks both To and To2, skipping only a value of 0 itself. A group with To of 0 is not in use, so any To2 left over in it is noise, yet it is still looked up and reported under kWarnEkiStationUndefined. The fix is to skip the whole group when To is 0 before looking at either value. The dedup against `last` and the capacity bound stay as they are.

TurningStation keeps four flags per stretch of track. Each direction may "wrap" once by kHalfDay or more, which is midnight. Any further step that way sets that direction's broken flag. As soon as both broken flags are set, it returns the current stop's calc station. So it reports wherever the second direction first shows up, not the wrong step. Take a train that runs forward for ten stops with one typo in the middle. It gets blamed on whichever step happens to complete the pair. I want the step that goes against the majority.

So I replace it with BackwardsStep, which returns an optional pair of stations. Within one run it counts the up steps and the down steps, using the same once-per-direction midnight allowance, now via std::exchange on the wrapped flags. It also remembers the first step of each direction and that step's position. When a run ends, or at the end of the stops, a run that has both kinds of step yields the first step of the minority direction. I could keep the early return and just report the previous station too. But that still cannot tell the typo from the correct steps, because the majority is only known once the run is complete. On a tie I take whichever first step came later, since the earlier direction has the better claim to being the intended one. A new run starts at the first timed stop and after any off-track stop. The first run that turned is reported, as before, only one per train. The Warn call now passes from and to as its two numbers instead of at and 0. The wording of kWarnTimesTurn probably needs a look so that it reads as "between station X and Y".

For an empty station file, CheckSemantics currently treats a sound file as known and goes on to LearnStations and StationLinks. Every later check then compares against nothing. When the file is sound but RowsBeforeEnd is 0, I report kWarnEkiEmpty once, with line 0, and then set stationsKnown to false. The station-dependent checks are skipped just as they are for a file with errors. Code 142 is new in the error enum. It still needs message text wherever the other codes get theirs, and I should check which later checks gate on stationsKnown. A file already in filesWithErrors gets no extra empty warning.

Edge cases for the times check are these. A single midnight wrap in each direction is still not counted. A second large backward step is counted as an ordinary down step. Zero steps (equal times) count neither way. Times of 0 are skipped and do not advance the position counter.

Tests should cover several cases. A link group with To 0 and an undefined To2 gives no warning. A mostly-forward train with one backward step gets a warning naming exactly that step's from and to stations. A tie picks the later first step. A midnight crossing alone gives no warning. Two runs split by an off-track stop are judged separately. An empty but error-free station file gives exactly one kWarnEkiEmpty and no station-undefined findings.